When something goes wrong in a program running on this Win32 emulation layer, there is no record of which module-lookup calls it made, with what arguments, or what they returned. GetModuleHandleA, GetModuleFileNameA and GetProcAddress should be traceable under a "modules" category, alongside the rest of the emulated API surface. Callers' behaviour must not change.

Today these three exports are plain extern "C" WINAPI functions. GetModuleHandleA returns ProgramModule() for a null name and otherwise looks the module up. GetModuleFileNameA rejects a null buffer with a non-zero size via SetLastError(ERROR_INVALID_PARAMETER). GetProcAddress defaults a null handle to the program module and reports ERROR_INVALID_HANDLE for unknown ones. None of this leaves any trace, so diagnosing a failing GetProcAddress means guessing. I could add logging inside each body, but the loader functions and the mutex, device, registry and debug entry points are all moving to the shared KMX_TRACED macro from kmxwin/trace.h. It takes a category, the return type with its calling convention, the name, and the (type, name) pairs, so the argument list exists once and the tracer can print it. I'll use the modules category to match LoadLibraryA and FreeLibrary. The bodies stay exactly as they are. I still need to check how the macro handles null LPCSTR arguments, because GetModuleHandleA receives NULL on purpose.

None of these three functions has unnamed parameters, so the [[maybe_unused]] form used elsewhere isn't needed. The include goes after windows.h. A test should confirm that each export keeps its symbol and calling convention, that a null name still returns the program module, and that the error codes are unchanged with tracing switched on and off.